Tests that need scratch folders on disk each get one from an ad-hoc helper. The profile tests also build their own with raw system calls. Folders are named per call site, with nothing visibly tying their lifetime to the test. Scratch-folder handling should be shared across the test suite so every disk-touching test creates and names its folder the same way.

The editor-loop close test calls MakeTempFolder("close_save") to get a folder for g_savePath. Other test files do the same for their own cases. The profile tests build a per-process folder by hand with GetTempPathW, CreateDirectoryW and the process id. That is two ways of doing one thing. It also leaves open what happens to the folders afterwards. I am moving to a shared TempFolder object from tests/support/temp_folder.h, kept in a local named dir, with its path read through Utf8(). Prefixes carry a btl_test_ stem, so this test's becomes "btl_test_close_save".

Because the folder now lives in a local, it has to stay in scope for as long as folder and g_savePath are used. Keeping dir alive through the rest of the test body covers the save and the later file check. This only touches the folder setup. The rest of the close-and-save flow and its assertions stay as they are. The other test files switch the same way, and the profile file keeps a static instance for the whole run, with an ASCII path, as its comment says, for the A functions. A check is still needed on whether MakeTempFolder has any callers left once every file has moved over.